Halftone StretchBlt is slow for the most common case in the encoder: downscaling a region to exactly half its width and height for colour subsampling. Every call builds area-weight tables for each axis and runs the general floating-point filter, even though each output pixel is just the average of a 2×2 block. This should be much faster, and it must produce byte-for-byte the same output as the general halftone path.

Today, once the destination is clipped to dx0..dx1 and dy0..dy1, StretchBlt always builds the AxisMap tables: AreaAxis for halftone, NearestAxis otherwise. It then filters through them. When the stretch mode is HALFTONE and the source is exactly twice the destination in both dimensions, every destination pixel covers one aligned 2×2 source block, and each source pixel gets weight one quarter. The general path does its arithmetic in single precision. For byte inputs, halves and quarters are exact there, so its result should match rounding (sum + 2) / 4. I still need to confirm that the general path rounds to nearest in the same way, so the two stay identical. I want an integer shortcut placed before the axis tables are built.

The shortcut only holds under narrow conditions. There can be no mirroring on either axis. The source and destination bitmaps must differ, because the loop reads and writes rows in place. The whole source rectangle must lie inside the source bitmap: x1 and y1 non-negative, and x1 + cx1 and y1 + cy1 within width and height, computed in int64_t to avoid overflow. Otherwise AreaAxis's edge handling applies and the fast path must step aside. Pixels are 3 bytes, so each destination pixel reads 6 bytes from each of two adjacent source rows. The loop starts from the clipped dx0 and dy0, so a clipped destination picks up the matching source offset. Nothing else needs to change. A test should compare this path against the general path on random data, with clipping and odd offsets. It should also check that near-miss cases, such as mirrored or partly out-of-bounds sources, still take the general path.